The UI library's sources are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line, and trailing comments are aligned with varying runs of spaces. The code should follow one uniform style so that reviews and diffs stay free of whitespace noise.

In this container header, the trailing comments on Remove, m_items and m_nScrollRelayout are preceded by three or four spaces. Neighbouring headers pad their comments to arbitrary columns in the same way, and the matching source files put the opening brace of each multi-line function on its own line. Nothing is wrong in behaviour. The problem is that every later edit invites re-alignment churn. I'm settling on two spaces before a trailing comment and an attached opening brace, and applying them across the library. A single hand-made exception would only reintroduce drift, so I'm not going to re-align column by column.

The change must stay purely whitespace. The declarations, the initialisers such as m_nScrollRelayout = 0 and m_bAutoDestroy = true, the comment text, and the override specifiers all remain exactly as they are. Short one-statement bodies such as Add may collapse onto a single line. A test only needs to confirm that the build and existing behaviour are unchanged. A format check in CI would pin the style down.